Callers that want run-length packed bytes in a growable buffer must size a buffer with packed_bound, pack into it, then shrink it to the returned length. This boilerplate is easy to get wrong. Packing should be able to append straight to a byte vector.

Today pack_runs takes a fixed span, writes into it and returns the number of bytes it wrote. The span must hold packed_bound(size) bytes, which is three per input byte plus 8 of slack for word writes. Every caller that just wants a vector, like the test helper packed(), repeats the resize-pack-resize dance. I am renaming the span form to pack_runs_into and keeping it as is, because pack_with_zeros packs into a span that pack_repeated then continues at an offset, and the drazpaint escape test reuses one span for every escape. The name pack_runs then goes to a vector overload that appends. It records the current size as start, grows the vector by packed_bound, packs into the subspan from start, and trims to start plus the written length, so existing contents stay put.

The header needs <vector> and updated comments. Those comments include the ones on packed_bound, pack_repeated and cheapest_escape, which refer to the packing function by name. Every span caller has to switch to pack_runs_into. A test should pin down that appending to a non-empty vector keeps the prefix and gives the same bytes as the span form. It should also cover empty input, which leaves the vector unchanged.